Two gaps in the button handlers. When the locale uses a thousands separator, grouped input such as "1,000" is read wrongly, because only the decimal separator is known. Computed inductances and frequencies also come with no explanation. The handlers should accept the locale's full number notation. Each result they write should carry a note saying how it was computed and how far it can be trusted, for example against the current-sheet cross-check for short coils.

Today Command1_Click, Command2_Click and Command3_Click each take a FieldAccess and a single std::string_view decimal separator, and that separator is all ParseNumber gets. A locale's group separator never reaches the parser. I want the handlers to take the locale's whole notation, so I'm passing a Separators value from number_text.h rather than adding a second string_view parameter. One object keeps the three signatures uniform and leaves room for more notation later. Every caller that names the handler type has to follow: MainWindow::runHandler, which should build Separators from QLocale's decimalPoint and groupSeparator, plus the benchmark's Handler alias and the test helper CheckPress.

The header comment should say that inputs are read in the locale's notation and that each result is written together with its note. Writing a note goes through FieldAccess::setNote, so the handlers still touch nothing but the FieldAccess they are given. The test recorder should capture the notes, and a test should check that every written inductance and frequency gets a note beginning with its whole value.